The shop panel in the status bar only appears while the shop file is missing, to say where Quillmart expects it. Once a shop is open, nothing in the window says which shop it is. Quillmart can now work on a shop kept on a server, named in the settings, and then the user has no sign at all of which server and database they are working on. The panel should always name the open shop: its file, or its server and database. A long location must not widen the window, and the full text should stay readable.

Right now `expectShopAt` stores the path and fixes the panel's text once, in the "No shop yet" form. `refresh` then only shows or hides the panel, depending on whether `shopfile::occupied` reports the file as present. So the panel can only say one thing. When a file is open it goes silent, and a server location would be handed to `occupied` as if it were a file path. I am replacing this with `showShop(location)`. It stores the location, and `refresh` works out the text on each clock tick. The clock tick already exists so that a shop made in a terminal gets noticed, which makes it the natural place to decide what the panel says.

The text is chosen in order. A server location, recognised by `shoplocation::isServer`, gets `shoplocation::describe`. A non-empty path with nothing there gets the existing "No shop yet" sentence. A path that is a regular file gets "Shop: path". Anything else, such as an empty location or a directory with the shop's name, leaves the text empty and hides the panel. That keeps the current rule that odd things at the path are left to the screens' messages. Since `refresh` runs every tick, I only set the text, tooltip and accessible name when the text actually changes. The tooltip and accessible name matter because a QSizePolicy::Ignored horizontal size policy lets the label be cut instead of widening the window, so the tooltip has to carry the whole path or server name.

Callers change with this. MainWindow passes `context_.databasePath` to `showShop`, and main now builds that location from a `Shop/Server` setting. The header's comments should describe the wider role. New Shop and Restore make no sense for a server shop, so MainWindow has to answer them with a message rather than acting on a file. `shopText()` stays the same: it returns empty while the panel is hidden.

Tests should pin down three states. A missing file shows the expectation sentence. Creating the file and calling `refresh` switches to "Shop: path" rather than hiding the panel. A server location shows the described server and database. Each should also check that the tooltip matches the text, and that a directory at the path hides the panel.